A screen reader user opening the computer shop cannot tell why a part they already bought is greyed out. The reader speaks the part's name but not that it is installed. Taken courses in the education window already say "пройдено" alongside the name. Bought parts should likewise be announced with their reason, "установлено", when the shop window opens, so owned items are understandable without sight.

The screen reader test already checks the education window. With Knowledge[7] set and education.itemEnabled[7] false, it tabs to bEducationImage on fMain and presses Return. It then expects orca to say the edWHTML label's text joined by " — " to gameText("пройдено"), presses Escape and confirms fMain is active again. The computer window, fComputer, has no such check, so an owned part reaching the reader unexplained goes unnoticed. The product side, making fComputer's disabled part labels carry their reason, probably lives in the computer window or shared label code, and I still need to look at how the education window attaches its reason so I can mirror it.

For the test, I don't want to copy the whole block. I'll turn it into a small table of opener button, window, item label and reason, then loop over it, adding mbP1 in fComputer with "установлено". The loop pins the same contract for both windows: the window opens, the greyed item is spoken with its reason, and Escape returns focus to fMain. That last step matters because the next row tabs from fMain. The part's owned state must be set before shell().sync() so mbP1 is actually disabled. That setup still needs checking against how ownership is stored.